Numbers shown in the user's locale can only take a one-byte decimal point today. Some locales, such as Arabic and Persian, have a decimal separator that is several bytes in UTF-8. Their users get wrong separators in the stop-loss and candle-projection texts. These numbers should show the locale's separator correctly, whatever its length.

Right now ProjectCandles and StopLossText take the decimal point as a single char and pass it down to FormatGeneral. FormatGeneral walks the text from General15 and overwrites every '.' with that char. A char cannot hold a multibyte UTF-8 separator like the Arabic one, so the locale's point is cut down or misread before it is ever formatted. Widening the parameter to std::string_view, with "." as the default, fixes this at the source. FormatGeneral then replaces the single '.' it finds with the whole string instead of swapping bytes in place. General15 probably gives at most one point, so finding the first '.' is enough. The same widening has to go through ComposeClick and the header declarations, and callers passing ',' now pass ",".

Tests should check that StopLossText and ComposeClick still produce "1,217" and "0,618" with ",". They should also cover a multibyte separator, so the replacement string is inserted whole. Callers that use the default should still get a plain '.'.